The decoder's inner loop in LhDecoder::State::produce() runs slower than it should. Its per-symbol block counter is a member field, so it is reloaded and stored on every symbol. We want the decoding loop to keep its hot state in registers for speed, with identical output.

In produce(), the loop already copies the ring pointer, the written count and the reader's window into locals, because each byte stored through the ring pointer may alias the object's fields. The compiler must then assume any store can change them. blockLeft was left out of this and is still tested and decremented as a member on every symbol. That means a load and a store per iteration that the compiler cannot hoist.

I'll copy blockLeft into a local symbolsLeft before the loop and count that down. readBlockHeader() sets the member blockLeft, so right after it returns I reload the local from the member, the same way the window is re-saved after the call. The reload happens before the !ok check, so a failed header leaves the two values consistent. After the loop, next to bits.restore(in), I write the local back to blockLeft so a later produce() call resumes mid-block correctly. Every path out of the loop, including the failure break, passes through that write-back. A test should decode a stream whose output is pulled in chunks that end partway through a block, and check the bytes match a single-pass decode.